Rendering the chart pages of a bead pattern is slow, and big charts produce very heavy output. Every bead on every page is drawn on its own: a fill, a symbol, and four separate edge strokes. A page holds over a thousand beads and a large chart runs to hundreds of pages, so this adds up. I want chart pages to look the same but be drawn with far fewer operations, for square, brick and peyote layouts alike. The heavier guide lines every 5 and 10 beads should also be easier to tell apart from the fine grid.

Right now `DrawChartPage` walks each bead in the page window (x0..x1, y0..y1). For each one it works out its position through `BeadOffset`, sets the palette colour, and fills one rectangle. It then switches to black or white and centres the symbol with `ShowCentred`. Last, it strokes four edges one at a time, each with its own `cairo_set_line_width`, `move_to`, `line_to` and `cairo_stroke`. That is roughly six separate paint operations per bead, and every interior edge is stroked twice, once by each neighbour. `ShowCentred` probably also measures the text every time, even though the same few symbols repeat. The cost is in the number of separate paint calls, not in the geometry.

My plan is to batch by paint state rather than by bead. First I collect the distinct palette indices used on the page and sort and dedupe them. For each one I add a rectangle to the path for every bead of that colour, then fill once. Next I set the font once. I draw symbols in two passes, light beads in black and dark beads in white, so the source colour is set twice instead of per bead. I measure each palette entry's symbol extents once and reuse them to centre it by hand. Finally I draw the grid in one path per line weight, with one `cairo_stroke` each. A small `place` lambda keeps the `BeadOffset` arithmetic in one spot, since all three passes need it.

I considered keeping one loop over the beads and just dropping the repeated line widths, but cairo would still stroke every edge separately. Drawing the grid as long straight lines would be cheaper still, but the comment already notes that shifted layouts have no straight lines. So I keep bead-by-bead edges and only group them by weight. I pick the weight for a pass by exact comparison with `LineWeight(1)`, `LineWeight(5)` and `LineWeight(10)`. That is sound because `LineWeight` only ever returns those three constants. Index 0 maps to the heavy weight, so the first column and row still get a bold border.

To stop doubling edges, each bead draws its left and top edges. It draws its right edge only in the last column and its bottom edge only in the last row. That only works where neighbours share edges exactly. In brick layout the columns are presumably offset, so a bead's right edge need not match its neighbour's left edge, and I keep every right edge there. Peyote presumably offsets rows, so there I keep every bottom edge. I should confirm these directions against `BeadOffset` before relying on them.

One side effect is that all lines now go on top of all fills and symbols. Before, a later bead's fill in a shifted layout could partly cover an earlier bead's edge. Filling same-coloured neighbours in one path should also remove faint antialiasing seams between them. While I'm here I'll raise the 5 and 10 weights to 0.9 and 1.6, draw those heavy lines in pure black, and use a slightly lighter grey for the fine grid. That makes the guide lines stand out as asked. The `std::sort`/`std::unique` calls need `<algorithm>`, which I should check is included.

For tests, I'd render a page for each layout and compare it with a reference image. That covers edges meeting correctly on the shifted layouts, including the last row and column, and symbols staying centred. I'd also check that `LineWeight` returns the heavy weight at 0 and 10, the middle weight at 5, and the fine weight elsewhere. A rough timing or output-size check on a large chart would confirm the point of the work, but I won't assert exact numbers.